When a pass pools synthesized blocks back into kit gates, every rotation gate (RZ, RY, RX) gets a fresh Python float for its angle, even though most angles in a synthesis repeat a few values, mostly multiples of pi/2. On large circuits this means many duplicate float objects and avoidable allocation work in the hot path of gate creation. Rotation gates made within one such call should share one float object per repeated angle value. Gate contents and behaviour stay exactly as they are now.

Today `make_gate` calls `PyFloat_FromDouble(g.theta)` for every RZ, RY or RX entry and hands the new object to the gate maker. In `pool_stage` this runs for every op of every block, so a large synthesis allocates one float per rotation. Python floats are immutable, so gates can share one float object safely.

I plan a small per-call table keyed on the bit pattern of the double. A Fibonacci multiply hashes the bits, and the top 8 bits pick one of 256 slots. If the slot holds the same bits, the stored object is reused. Otherwise the slot is replaced. Comparing raw bits, not values, keeps -0.0 and 0.0 apart, and NaN payloads too, so each gate gets exactly the float it would have had before. A std::unordered_map would also work, but a fixed direct-mapped array is cheaper, needs no rehashing, and does fine when a few values dominate. A collision only costs one extra allocation. `make_gate` gets an optional `AngleObjects*`, and with no table it keeps its current behaviour, so other callers don't change. In `pool_stage` I create one table and pass it to both the faithful and text branches. This also lets me fold the pair/single call into one call by passing an empty handle for b. The table holds owned references, so it needs to live for one call and be used only where the GIL is held. It probably does already, but that still needs a look around `fan_out_taking`.

A test should check that rotation angles come out bit-identical, that -0.0 stays negative, and that equal angles share one object.